When a search finishes on a candidate that carries refined (moved) coefficient values, coding it copies the whole refined vector into the searcher's scratch bands on every call. This costs a large allocation and copy for nothing. The finishing paths should code such candidates without that copy, with identical output and the candidate left intact.

Today `finish` and `finish_refined` call `s.code(...)`. For a candidate with a non-empty `refined`, `code` resets `scratch_holds_`, sets the levels and band layout, and then assigns `scratch_.coeffs = c.refined`, which is a full copy just so `encode_bands` can read it. I can't simply move `c.refined` out, because the candidate is probably still used afterwards (for measuring the corrected samples, for instance). So I will lend it instead: swap `c.refined` into `scratch_.coeffs`, run the same coder loop, and swap it back. The swap-back lives in a small destructor guard, so that an early `codec_error_of` return still restores the candidate.

To share logic, I'll factor the layout setup into `lay_out` and the coder loop into `coded_as`, which `code` also uses. An empty `refined` falls straight back to `code`, which keeps the quantise and `known` paths unchanged. The lent path always passes `known` as false. I still need to confirm that `known` can't be true for a refined candidate.

A test should check two things. First, the lent coding produces the same smallest container as `code`. Second, `c.refined` is unchanged afterwards, including when coding fails.